Downloads that reuse a pooled connection give the pool no way to know that the server actually answered a request. Nothing records which socket the connection ended up on. Library setup is also done in an odd place: the item transfer constructor calls the global initialisation through a local static. The connection's open and close logic lives in the same file as the transfer code. The pool should be able to tell when a connection has served a request and which socket it uses, and library readiness should be owned by the connection side.

Today the TItemTransfer constructor initialises libcurl through a function-local static holding the result of curl_global_init, and throws "Cannot initialize the Internet client" when that fails. That ties global library state to the first transfer ever built, and only transfers can ask whether the library is usable. The connection code is a separate concern and needs the library ready before it opens its multi and easy handles. So I want TConnection to own that check through a static TConnection::LibraryReady(), and the constructor only asks it and throws the same message. TConnection::Open and Close then leave this file. They probably go next to the rest of the connection class, which still needs checking, along with any header that declares them.

The missing piece for pooling is feedback. A pooled connection can be handed to a transfer, but the owner never learns whether a request over it got any response. Without that it cannot tell a connection that works from one that failed before the server said anything. The first point where I know the server responded is the first header or body callback. So I add TItemTransfer::Answered(), called from both OnHeader and OnBody. It is guarded by an m_answered flag so it fires once per transfer, and only when m_connection is set does it call m_owner.ConnectionServed(*m_connection). Both callbacks need the call: for FTP and file schemes libcurl can pass header lines through the body callback, and I don't want to depend on which callback arrives first. m_answered has to be declared in the class, and TDownloads needs a ConnectionServed taking a TConnection&.

The pool should also know which socket the connection ended up on, for example to notice later whether libcurl reused it. The cleanest hook is CURLOPT_SOCKOPTFUNCTION, because libcurl calls it with the socket whenever it creates one. The callback stores the socket in m_connection->socket and returns CURL_SOCKOPT_OK so setup goes on unchanged. I only register it when m_connection is non-null, since the callback dereferences the connection without checking. I use this instead of querying CURLINFO_ACTIVESOCKET after the transfer because the pool may want the value while the transfer is still running. If the easy handle reuses an existing socket, libcurl does not call the callback, so the stored value stays from the earlier open. That suits a connection object that lives across requests. TConnection therefore needs a socket member of type curl_socket_t.

Edge cases: a transfer without a connection must behave exactly as before, with no sockopt callback and no ConnectionServed call. A redirect or authentication round produces several status lines, but Answered must still report only once per transfer. A transfer that fails before any header or body arrives must never report its connection as served. Because the constructor throws before anything is set up, the destructor's cleanup paths are untouched.

Tests should pin down a few things. ConnectionServed is called exactly once for a pooled HTTP request that returns headers and a body, including one with a redirect. It is not called when the connection is refused or times out before any response. It is never called for transfers without a connection. After a pooled request the connection's socket field holds a valid socket. A failure of LibraryReady still surfaces as the same runtime_error text.